When I back up a remote recorder's minutes to a folder as MP4 files, the recorded times are read in this machine's time zone, not the recorder's. I want them read in the zone the recorder reports, unless I gave --time-zone myself. I also want a clear notice when the recorder's zone is unknown here.

The CLI parses --time-zone in main into a local timeZone variable and passes it through session(). CliArgs does not record that the option was given, so CmdBackup cannot tell an operator-chosen zone from the machine default. The remote recorder already names its zone through its day list (RemoteLink::Days with a zone out-parameter). For a folder backup with --mp4 over a remote link, I want to ask for that zone and make it the process's zone with platform::UseTimeZone. An explicit --time-zone must still win. So I add a timeZone flag to CliArgs, set it in main next to the existing assignment, and check it before calling the new helper.

There are edge cases. If the recorder reports no zone, the helper does nothing. If this machine does not know the zone, the helper prints a warning to stderr and leaves the local zone in place, so the backup still runs. Disc backups return earlier, so they never reach this check. Tests should cover a reported zone, the operator override, an empty zone and an unknown zone.